Entities restored from saved records come back only as treasure or fruit. A projectile in flight or a cast fishing bobber is silently dropped on restore. Both should be recreated from their records, so shots and fishing casts survive a reload or resync.

Today `entityFromRecord` switches on the record's `EntityKind`. It builds a `TreasureEntity` for `Treasure` and `Fruit` and returns nullptr for everything else. Sessions can now shoot projectiles and cast bobbers through `shootProjectile`, so records of kind `Bullet` and `Bobber` will exist, and the restore path would lose them. I add both cases and route them through `lists.add` the same way treasures go, so they get an id when needed and land in the list of their kind. A bullet is built from the world and the record.

A bobber also needs to ask about its caster, so I hand it `lists.fishingOwners()`. That is the seam `WorldEntities` already keeps, and it falls back to a null form when no session has set one. Restoring outside a session should therefore still construct a bobber rather than crash. I include `bobber_entity.h`. `BulletEntity` is probably reachable through it, but I still need to check that, or include `bullet_entity.h` directly.

Tests should pin down several cases:
- A `Bullet` record yields a `BulletEntity` in the bullets list.
- A `Bobber` record yields a `BobberEntity` tied to the lists' fishing owners.
- A bobber restored with no owners set still builds.
- Unknown kinds still return nullptr.